When a series' trading day is missing, only the charts listening at that moment are told. A chart opened afterwards gets the bars but never hears that the day is missing, so it never asks for a reload. A series that takes its bars from a base series while a reload of that base is on its way also misses the quotes the base kept for that reload. When the reload answers, the two series rebuild the day differently. Every chart on a contract should see the same day, and every chart should be told when that day is missing.

Today NotifyListeners sends DC_BARS_DAY_MISSING to whoever is registered and keeps no trace of it. RequestBars adds the new listener and returns CopyNewest, so a chart opened later is never told. MergeFrom copies the base's bars, day, last quote time, count-from and previous volume and turnover under the base's lock. It leaves behind m_refillsPending, m_lateQuotes and m_lateOverflow. The merged series therefore does not see a pending reload, drops the quotes the base kept for it, and the reload's answer rebuilds only the base's day from them.

I want the series to remember that the notice went out. I'll keep a flag, m_dayMissing, that is set inside NotifyListeners when the flag is DC_BARS_DAY_MISSING, and expose it through a locked DayMissing(). The flag has to be cleared when the day actually comes back. That happens in ReplaceHistory when the loaded history is `covered`, which I take to mean it reaches the day, and in TrimFromDay, where the day's quotes come again from the first one. In RequestBars, once CopyNewest answers DC_OK with bars and a listener and DayMissing() holds, I repeat the notice under the store's data lock. I only repeat it when io->Count > 0, so a chart that asks again on an empty answer isn't told again.

In MergeFrom I'll also take the base's refills, overflow and late quotes under the same lock. I adopt them only if the base has refills pending, this series has none, and this series already holds bars. I don't want to overwrite a reload this series is already tracking, and a series with no bars has nothing to rebuild. The day-missing flag is OR-ed in from the base, so the merged series lacks the day as long as the base does. OR-ing rather than copying keeps a notice this series already gave from being lost.

The tests should replay a day's trades and fold them independently into bars, using the cumulative volume differences and high, low and close. Both a base series and a merged series should match that fold after a reload lands mid-replay. I also want a check that a chart opened after the notice receives DC_BARS_DAY_MISSING, and that it stops receiving it once a covering reload has come.